A one-line settings box, such as the server name, the player count, IP address or port boxes, or the two combo boxes, can end up holding a carriage return or line feed. It gets there by typing, pasting or loading a file. When that text is written into a config line, it splits the line. A double quote in the server name also breaks that line when it is written quoted. These boxes should never hold such characters.

Right now PlainSettings::setText stores whatever text it is handed for a known control. The same goes for the window's setText and for what the user types into a QLineEdit or combo box. Nothing keeps CR or LF out of a Line or Combo control, so a pasted or loaded line break reaches the writer untouched. I want one rule that all three entry points share, so the stored settings, the window and the user's typing all agree. Line and Combo boxes turn each CR and LF into a blank, and txtservername also turns double quotes into blanks. I take the kind from the catalogue row. That means I need a catalogue lookup by control name, and the window's widgetRow can then use it too. Multi boxes keep their line breaks. I also leave txtpath alone, because a folder name may contain anything. Unknown controls pass through unchanged.

Replacing with a blank rather than deleting keeps the words apart and keeps the length, which matters for boxes with maxLength. A validator that always rewrites the input and returns Acceptable handles typing and pasting. Tests should set a server name containing newlines and quotes and check the blanks. They should also check that a multi-line box keeps its line breaks and that txtpath is untouched.